The deck picker's scrollable list doesn't share the picker's light grey #F8F8F8 background. The scroll area and its rows container paint their own default background, so a mismatched band appears behind and below the deck rows. The whole picker should look like one continuous surface.

Right now LxSelectDecksWidget styles only #LxSelectDecksWidget with the #F8F8F8 background, and it relies on WA_StyledBackground for that. The QScrollArea inside it sets the frame to NoFrame, but its viewport still auto-fills with the palette's base colour. The m_rows container, named "deckRows", gets no background rule at all. Wherever the rows don't cover the viewport, a different shade shows through.

I'll add #deckRows to the existing selector so the rows container paints the same grey. I'll also turn off autoFillBackground on the scroll viewport and on m_rows, so neither lays a palette fill over the styled colour. I prefer this to restyling the QScrollArea with a type selector, because that would leak into any descendant scroll areas. The model picker has the same gap: its body needs an object name so it can join that widget's selector. A check should confirm that a short deck list leaves no off-colour strip in the empty space below the rows.